Several places (the game loop, book code, search, perft) each repeat their own "evasions if in check, otherwise all moves" choice and their own "is this move in the generated list" scan. They should share one definition, so the check test and the list used cannot drift apart.

In this file, generateHere picks generateEvasions or generateMoves from inCheck(). The ponder path calls isPlayable, which generates at ply 0 and scans firstMove[0]..firstMove[1] for the predicted move. The book code has a near copy of this check, and so does the search, which tests checkState[gamePly] and scans the list at ply rather than at 0. I am replacing all of them with one generateAllMoves and one isGeneratedMove that live next to the generators. The shared pair tests checkState directly. I still need to confirm that this gives the same answer as inCheck() at every call site.

Because the shared isGeneratedMove reads the list at the current ply, every root caller must set ply = 0 first. That includes the ponder check here, where the original ply is not guaranteed to be 0, and replayMove in the book code. A test should make sure that an illegal or stale ponder move, and a record move while in check, are still rejected before makeMove.